The update check runs its network fetch on the UI thread, both the automatic check at startup and the "Check now" button. While it waits, the panel stalls. The fetch should run in the background and the panel should stay responsive. Its questions should appear only when no other dialog, command or flash holds the status. Quitting while a check is still in flight should end cleanly.

Right now WinMain gives startAutoUpdateCheck a lambda that calls p.updater.CheckForUpdates(true). The page command for IDC_CHECK_NOW calls CheckForUpdates(false). Both probably fetch and then ask the user in the same synchronous call, so the status refresh that fires the automatic check blocks the message loop until the server answers. I want to split the check into three steps. StartCheck begins the fetch off this thread. PollCheck runs from a new updateCheck tick hook and asks the questions once the fetch has arrived. EndCheck waits for or abandons the worker before exit.

I am deliberately not showing the question boxes from the worker thread. Running the poll in RunTick's off-hold branch keeps the offers off the screen while a command, a dialog or a flash holds the status, so two boxes never stack. Because the fetch runs on a worker thread, EndCheck has to run after the message loop ends and before SaveForExit. That way no thread touches the updater or settings while they are saved or torn down. A "Yes" still reaches PostQuitMessage through updateView.quit.

A test should pin down that the updateCheck hook is called every off-hold tick and never on hold. It should also check that EndCheck returns even when a fetch never completes.